When a page from an old account epoch sends a cloud request, the proxy refuses it, and that is correct. The cleanup that follows goes too far, though: it closes every hosted Fennelwick window, including the ones opened by the current session. Only the stale epoch's windows should close. The current session's hosted windows and its account menu should stay.

Right now the test for a stale page epoch works like this. It sends cloud_request with epoch 0 and checks that the error is kAccountChangedRetryText and that nothing reached the API. Then it runs the posted follow-ups and expects app.fennelwick->windows to be empty, while the account menu snapshot is still there. So the teardown of hosted windows does not look at the epoch at all. A single bad request from an old page wipes out the current session's mini-app windows. The menu is the only thing that survives.

I want the follow-up to close only the hosted windows that belong to the stale epoch. After the posted tasks run, the test should find that the "fennelwick-probe" window from the current session is still registered, with a count of exactly one. It should also keep checking that the menu snapshot exists. The close logic probably needs each window to record the epoch it was opened under, so the follow-up can filter on that. This needs a look in the hosted window registry. Checking the count of one named window is tighter than checking that the map is not empty, and it would catch a window being recreated under another key.